Exporting a long download to MDF is slow. Each writer walks the samples one channel at a time, byte-swaps every big-endian sample into little-endian, and applies zero correction where a channel needs it. The MDF 3 and MDF 4 writers do this separately, and the MDF 4 writer has its own per-record shuffle. We want one shared, faster way to turn a period group's samples into finished little-endian records, with identical output from both writers, so large measurements export quickly.

Right now the sample codec header offers ZeroCorrection, which keeps an optional lookup table that stays private behind operator(), plus the little-endian helpers such as putLE. Each writer builds its records on top of these. The MDF 4 writer builds a swap index per byte and a list of zero-corrected samples per group, then shuffles every record byte by byte. The MDF 3 writer goes channel by channel. The channels of one period are sampled one after another in the same slot, so a whole record is one contiguous big-endian piece in memory. That lets me reverse it with a 16-byte SIMD shuffle instead of touching each byte.

I'm adding a RecordCodec that is built from the channel list, the group's first channel and count, and the record count. Its encode takes one source pointer per record and writes to out at a given stride. The stride lets MDF 4 leave room for the 8-byte timestamp. Shuffle windows, each an offset plus a 16-byte mask, cover the record. A 16-byte load can run past the record, so I state it directly: encode may overwrite up to Slack bytes after the last record, and reads stay below `end`. Callers have to add Slack when they size their buffers.

Where there is no shuffle support, or a column is zero-corrected, byColumn does the work with one tight loop per sample size. For corrected channels I expose ZeroCorrection's table through table() so the loop reads it directly. A test should compare encode against a plain per-sample reference over mixed sample sizes, zero-corrected channels, and records at the very end of the buffer.